Folding ASCII letters to upper or lower case is written out by hand in several places: the script effects, the text transforms, the colour rules and the search code. A few spots use Qt's full Unicode case mapping where only ASCII is meant. There should be one shared behaviour, where only a–z and A–Z change and accented letters stay as they are.

Right now the script effects, TextTransforms and the colour rules each carry their own asciiUpper or asciiLower. Each copy walks the string and shifts only a–z or A–Z by 32. TextSearch and indexOfAsciiCaseless inline the same arithmetic for a single character. ColorFromText, BodySwap's readTag and TagText's styleSheetLine call QString::toUpper or toLower, which also fold letters like é. I will move all of this into one platform/AsciiCase.h with Ascii::upper, Ascii::lower and per-character toUpper and toLower, and switch every caller to it. That includes the Unicode-aware calls, since keywords, colour names and tag names are all meant to be compared as ASCII.

This test suite calls the ScriptEffects asciiUpper directly, so it must switch to the shared helper once that copy goes. The other test files that wrap TextTransforms::asciiUpper need the same change. The check that matters is that non-ASCII letters pass through untouched: "éa" must become "éA". The animatedFrame cases with "Noël À Paris" and "été" should keep giving the same frames as before.